The default formatter set is out of step with the parameters it serves. The cutoff display clamps at the wrong low end. Semitone amounts show no sign, so a modulation depth does not say which way it moves. The response circle's angle, counted in quarter turns, has no readable formatter. Meanwhile cents, octaves and three envelope-time formatters are registered although nothing is meant to use them. The defaults should be trimmed to what the modules need, and the registry tests should check the new set and count.

`QV_View_registerDefaultControls` currently registers 21 formatters. After the shared ones it adds a "cutoffhz" pitch formatter that holds its output between 8.18 Hz and 21.1 kHz, three plain unit formatters ("semitones", "cents", "octaves"), and three envelope-time formatters. I am reworking this tail. "cutoffhz" keeps its 45-semitone shift but takes only a highest shifted pitch, 103, instead of a hertz range. "semitones" becomes a signed unit formatter. A new "quarterdeg" shows quarter turns as degrees with a factor of 90. Cents, octaves and the envelope formatters go away, along with their classes in the header. That leaves 17 registered names.

This test file pins the registry's contents, so it has to follow. In `RegistersTheFormatters` the expected array lists the names in registration order. I rename the test to `RegistersTheDefaultFormatters`, since it now checks only the trimmed default set. The new list ends "cutoffhz", "semitones", "quarterdeg" and drops the five removed names. `ASecondEditorRegistersNothingNew` checks `getNumValueToStringObjects()` and the count of "ValueToStringObject already registered" warnings. Both fall from 21 to 17, because a second editor re-registers exactly the default set and is refused once per formatter. The control-type counts of 57 stay as they are.

I am keeping formatting behaviour out of this file. Cases such as 81 reading "440Hz", the 21.1 kHz ceiling, NaN handling, and signed output like "+12st" belong in the formatter test, which is being updated alongside. Here I only need the exact names, their order and the totals to match registration. Any skin or parameter record that still names "cents", "octaves" or the envelope formatters will probably need a look, because those names will no longer resolve.